When I push an import file that doesn't exist, for example because I mistyped the name, the tool reports success even though nothing was sent to the scale. A push naming a missing file should fail before any transfer starts. It should give a clear message naming the file and exit with the usage error status, so scripts notice the mistake.

Today RunTransfer checks only that the data type parses, then hands the file name to the library. The library reads a missing import file as empty and reports success after sending nothing, so a typo in the file name becomes a silent no-op. The fix belongs before the task starts, next to the unknown-data-type check. It should use the same kExitUsage status and a message on stderr that includes the name as given. I'd rather refuse up front than try to tell "empty success" apart afterwards, because the library result gives no way to distinguish the two.

The check applies only to downloads (ptDown). Data types 13 and 30 take no import file, so they are exempt. The file name may carry a suffix after '?', like the "?936" in the test, which is probably a code page. So I strip from the first '?' before asking std::filesystem::is_regular_file, using the error_code overload so it never throws. This also rejects directories. The CLI test should add a push with a missing file and a '?' suffix and expect status 2 with non-empty stderr.